Each command parser splits "--name=value", fetches an option's value and words the "unknown option" error in its own slightly different way. The same command line should be read, and rejected, identically by every command, with one place to fix option handling.

Today the discover and apply parsers each carry their own copy of the split on '=' and of a value lambda. That lambda returns the inline value or the next word, or sets "<option> needs a value". Discover and apply split only words starting with "--". ParseActionWords and ParseActionCommand split any word containing '=', and each builds the "unknown option ... did you mean" text with NearestWord. I want one splitter that requires the "--" prefix, one value fetcher that advances i, and one error builder, all declared next to UnknownAction in the words header.

For the action parsers this is probably no change in practice, since their words likely already start with "--" at that point, but I should check that. The error builder strips two dashes from the option before matching it against the names. I'll keep the message text exactly as it is now. Tests should cover these cases:
- "--x=a=b" gives "a=b" as the value.
- A bare "-h" is not split.
- A trailing option with no value reports "needs a value".
- "--prot" suggests "--port".